Several test fixtures walk from the main menu to the campaign's preparation screen, and each one carries its own copy of the same clicks, frame-stepping helper and scene checks. When the front-end layout or the walk changes, every copy has to be edited the same way. I want one shared walk, frame step and click that these fixtures all use, so that each path has a single place to maintain.

The fixture's SetUp steps two frames, then clicks SINGLE PLAY, CAMPAIGN, ACT II and START. It asserts scene 4, clicks START on the marked stage and asserts scene 16. It then takes the PreparationWindow and asserts that it and PlayerCamp are non-null. Frames pumps GameTimerProc and c->Frame. Click moves the mouse, presses and releases, then waits 12 frames so the double-click timer expires. The same code sits in at least two other test files, and one of them also has a WalkToThePreparation member. I'll move this into a shared support header as WalkToTheCampaignPreparation(c), PlayFrames and ClickAndWait, and keep thin Frames and Click wrappers here so the test bodies don't change.

The walk uses gtest ASSERTs. Inside a helper those only return from the helper itself, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it goes on to use prep after the walk has failed. The null checks on the preparation window and the camp move into the helper, so SetUp just assigns prep afterwards. The shared ClickAndWait must keep the 12-frame wait, or back-to-back clicks will read as double-clicks. No new test is needed here. The existing tests already pin the refactor, because they still have to reach scene 16 with a live preparation window and camp.